Two things in the message stream need fixing. When the device holds a frame of the greatest length (65535 bytes of payload), the run started by the bytes' arrival cannot finish it: its last two bytes wait for a later turn of the event loop. Such a frame should arrive in the same run as a short one would. Also, every incoming frame gets a fresh heap block that is freed again, so the heap grows and shrinks around every long message. A buffer should be kept from frame to frame, and a failed allocation should not cost the buffer already held.

Today each run of mpOnDataAvailable takes what gpCappedAvailable reports, clamped to kMaxMessageBytes, 65535, and held in a quint16. A whole frame is its two-byte length field plus up to 65535 bytes, so a frame of the greatest length is two bytes larger than any run may take. The run consumes the length field and 65533 bytes of payload, then leaves the rest to mpKeepReadingWhileBytesRemain and the next turn. That is why twoFramesTogetherSecondOnNextTurn only holds for short frames. I'll raise the cap to 2 + kMaxMessageBytes. That no longer fits in a quint16, so the running count becomes an int through mpOnDataAvailable, mpReadLengthField, mpHandleZeroBlock and mpSkipFailedFrame, and their declarations change to match.

Where a count is narrowed back to quint16, I take the minimum as int first, then cast. In mpOnDataAvailable that minimum is bounded by mSizeOfDataBlock - mBytesReceived, and in mpSkipFailedFrame by mBytesToSkip, both quint16 values, so the cast cannot wrap. The zero-block log needs care. Its reported count and its peek should not grow just because a run may now take more. I'll clamp the reported count to kMaxMessageBytes - 2, the bytes after a length field out of 65535 counted in all. The peeked bytes stay limited to 256. A test row with 70000 bytes after a zero block should pin the count at 65533 and the peeked bytes at the first 256.

The second problem is allocation. mpReadLengthField mallocs (or calls sgAllocator) for every frame, and mpCompleteFrame frees the block once the QString is built. For a stream of long messages that churns the heap. I'll keep mBlock alive across frames with a new mBlockCapacity, and route the allocation through a helper, mpReserveBlock. It returns at once when the frame fits and otherwise allocates a block of exactly the frame's length. Only when that succeeds does it free the old block and take the new one. I use plain allocate-then-free rather than realloc because the old contents never matter, so copying them would be wasted work. Allocating the new block before freeing the old means a failure leaves the previous buffer intact. I also considered allocating 65535 bytes up front, but that costs the full size for streams that only ever carry short messages. Growing to the frame's length keeps the allocator hook's meaning, which the header comment should now describe: a new block is requested only when a frame is longer than the one held.

mpCompleteFrame stops calling mpFreeBlock. mpFreeBlock resets mBlockCapacity to zero, so wherever it is still called the stream never believes it holds capacity it has lost. I still need to check that the destructor and any stop path free the buffer, since completion no longer does.

Edge cases: a zero-length frame goes to mpHandleZeroBlock before any reservation, so it never touches the buffer. A short frame after a long one reuses the larger buffer and must decode only mSizeOfDataBlock bytes, which QString::fromUtf8 with an explicit length already does. After a failed allocation, the skip path runs as before, and the next frame that fits the old buffer needs no allocation at all.

Tests should cover a long frame followed by shorter ones, each delivered as only itself. The allocation-failure test should add a later, longer frame, proving that a larger buffer is still requested and delivered after the failure. twoFramesTogetherSecondOnNextTurn becomes data-driven with two 65535-byte frames. The first must arrive whole in the arrival's run, and the second on the next turn.